The value table on screen shows numbers with the full ten digits used for copying. A tiny value near zero can be cut in a narrow cell and read as its mantissa. Cells should show fewer digits and keep the power of ten, written as in class, while copy and CSV keep every digit. The web page also needs a way to check a typed step count N, and to get back the steps it reads or a message.

PageSession::valueTableRows builds each row's "cells" from valueRowCells. That is the same full-precision text that copy and CSV use. So the web table shows numbers like -4.898587197E-16 in E notation, or cut short, where a pupil could take them for -4.9. The value table code now has a shown notation alongside the full one: six significant digits and a power of ten written as "·10⁻¹⁶". I switch the rows to shownRowCells. valueRowCells stays for the exported text, and I don't change the export paths at all.

For N, the desktop box now reads typed text with readTableSteps, so "2,5" is no longer taken as 25. The page needs the same rule. I add PageSession::readTableSteps. It passes the text through wellFormedUtf8 before calling the free ::readTableSteps. It returns JSON with "steps" set to null when the text is refused, plus "message". Tests should pin down null versus a number, and that the rows carry the shown notation.